The chain ring command currently reaches its parameters by looking up the ring's placement tool by type id and downcasting its prototype at run time. It should reach the ring as a ring directly, the way the row, arc and looped-arc commands do with their tools. That keeps the command simple and removes the dynamic cast from the path.

Right now CPattraView::chainRing asks the registry's placementTool(typeids::kChainRing) for a generic CPlacementTool. It then dynamic_casts the prototype to CChainRing and gives up silently if either step fails. The arrangement tools in this header already hold their prototype typed: the looped arc tool keeps a CLoopedArcArrangement reference. So I want a chain ring tool that does the same. It derives from CPlacementTool, takes a unique_ptr<CChainRing>, and keeps a CChainRing& so the ring command can read count and height and set them. The constructor binds the reference with a static_cast of prototype_ once the base has taken ownership. That cast is sound only because the constructor's parameter type guarantees it.

Registration has to change to match. In the Placement case, kChainRing gets the new tool through registerToolOf, the registry stores it, and the generic placementTool lookup goes away. The registry also gets moveTool and changeTool accessors alongside it. A test should check that the registry hands back a non-null ring tool whose ring() is the prototype it places.